Two problems show on the air radar display. The filled triangle for a hot group head is drawn with one flat edge missing. When the designated contact sits close to another contact, grouping goes wrong. A pair made of a plain contact and the designated one forms no group at all. Where a group does form, its members can end up with different group numbers. The designated contact should always be drawn as the head of the group it falls into, and that group should keep one consistent number.

In draw_air_contact, the hot group-head symbol is passed to fill_triangle with its corners in an order the polygon fill does not handle: it drops the flat edge. The cold symbol is drawn correctly. I'll reorder the hot corners so they run clockwise on screen, leave the shape unchanged, and note the reason next to the call so nobody flips it back. A test or visual check should confirm that the hot head shows a complete triangle.

In merge_air_contacts, when the second contact b of a close pair is designated, the loop records kept_head and kept_designated and then continues. It never sets group_head or group on a, and never gives b a group. The takeover afterwards only fires if kept_head->group_head is true. So if a's only neighbour is the designated contact, no group forms and the takeover is skipped. If the designated contact already carried a group number, the head was moved onto that number while the other members kept the head's old one.

I'll let the designated contact join a's group like any other member: a becomes head and b takes a->group. The only difference is that b is not marked merged, so the takeover can hand it the head role. With b->group always equal to a->group, the fallback that filled in a missing group is no longer needed, and the final copy leaves the number unchanged. Tests should cover a designated contact paired with a single neighbour: one group, the designated contact as head and not merged, the neighbour merged, and all members sharing one group number.